The results summary takes its units and design settings from the project as it stands at the moment the summary is opened, not from the settings the results were computed with. If a user switches the project to SI after a run, the summary relabels the old English figures as kN and metres, and mixes the figures in with the wrong units. The summary should always describe the results in the units and settings they were produced with.

Today the summary header declares its own settings struct, TSummarySettings, and ShowResultsSummary fills it from Project() every time it is shown: units, NLRFD, KCYCL, METHOD, LPD, RATIO, BELANGL and the title. The cases in graphs.Cases, though, were read from the plot data file under the settings of the last run. So a units change between runs makes the labels and conversions disagree with the numbers. The cure is to freeze the settings at read time. The loader already builds a TPlotReadSettings from the project. I'll add METHOD, LPD, RATIO and BELANGL to it and fill them in ProjectPlotSettings. I'll keep that struct beside the cases as CaseSettings and have TResultsSummary take it directly. I prefer this to making a summary-only snapshot, because two near-identical structs would drift apart.

The title is not a computation setting, so it stays as a separate argument and still comes from the current project. TPlotReadSettings holds long doubles, so the constructor needs explicit casts to double for the ratio, bell angle and design load, and Notes() for the design load. TPlotReadSettings also has to move above TResultGraphs so it can be a member there. A test should run in English, switch the project to SI and reopen the summary. It should check that the QS header still reads "QS (tons)" and that the first row's QS value is unchanged.